If the main window closes while a grid cell is being edited, the edit gets committed as focus leaves during teardown. The window's rules then run against a window that is already half gone, and can pop up messages. Closing mid-edit should drop the edit and run nothing.

Right now `Tmain_form`'s destructor is defaulted. Its child `ColumnGrid` is destroyed after the form's body is gone, but the grid still holds the select, combo-change, edit-done and text-check handlers, which capture the form. When an editor is open and the widgets are torn down, focus leaves the editor. The delegate commits, and the edit-done handler or text check runs into the dying window. That path can show a validation message, as with "999" typed into Speed. Simply disconnecting one signal is not enough, because any of the stored callbacks could fire. So I want a single method that clears all four handlers and closes an open `m_editor` with `RevertModelCache`, so nothing commits.

The form calls it first thing in its destructor. The grid also calls it from its own new destructor for owners that forget. The test should open Speed with F2, type "999", reset the window, and expect no Message dialog was recorded.